Every undo step on a large sheet is slow. Taking a capture of the sheet's values walks every element's property set again, and so does putting a capture back, even when almost nothing has changed. The capture also sorts the whole scene by stacking order, which nothing needs. Captures and restores should cost little when little has changed. They must still be exact. In particular, the cable type choices that all cables share can change without any cable's own set changing, and the extra state an item holds beside its set must still be captured and restored.

Today `SheetValues::capture` takes `scene->items(Qt::AscendingOrder)`. For every `DiagramItem` or `Wire` it builds a fresh `ElementState` and calls `SetSnapshot::capture` on the element's set. Items also get their model-text, tooltip, flags and wire list copied. Only after all that does the code compare the result with the cached state, so an unchanged element can share it. The project set is snapshotted in full every time. `apply` then pushes values back into every captured element still on the scene. The sharing saves memory, but the time spent still grows with every property on the sheet, on every undo step.

The fix is to use the set's revision counter. The cache entry per element will hold the shared state and the revision the set had when its values were taken. If that revision still stands, I reuse the kept values and skip walking the set. The item-side extras (flags, texts, the wire list) are not part of the set. They are cheap to read, so I compare them every time and only build a new state when they differ. When I do rebuild, I still compare against the kept state before replacing it, so sharing between captures is kept. The project snapshot gets the same treatment, but I also check that `cache.project->set()` is still the scene's project set, since a different set could sit at the same revision. I could instead track changes through property signals. Polling a revision is simpler and can't miss a source the way a signal hookup could.

Cables have a trap. Their type choices come from one shared enum list, `MoxEnums::wireType()`, which is filled again in place when a cable is made. A cable's captured values can go stale without its revision moving. So on each capture I read the display texts of that list, compare them with the texts stored in the cache, and store the new ones. If they differ, no wire's kept values are trusted. Items are not affected by this check.

The scene sort is pure overhead. Each element restores only its own values, so order does not matter. I'll ask for `Qt::SortOrder(-1)`, which should give the index's own order with no sort. That needs a look against Qt's docs to be sure it behaves as I expect.

`apply` can skip work too. An element needs no restore when three things hold: its cache entry holds exactly this `ElementState` pointer, the set's revision still equals the kept one, and either its item extras match or (for a wire) the wire-type texts still match the cache. To know that, `apply` needs the cache. So its signature changes, the header's `Cache` gains the per-element revision, the project revision and the texts, and `UndoHistory::applyValues` passes `m_cache`. `Cache::clear` must reset the project revision and the texts as well, or a stale match could survive a clear.

Tests should pin down several things. Two captures with no edits share the same state pointers. Editing a property bumps the revision and gets recaptured. Changing only an item flag or its wire list is still captured even though the set's revision is unchanged. Changing the wire type list recaptures every wire, and `apply` rewrites wires when that list changed since the last capture. `apply` restores an element edited after capture and leaves untouched ones alone. Replacing the project set is noticed even when the revisions coincide. After `clear`, the next capture is full.